Today every one of the eleven guide lines on a portrait has to be picked and dragged by hand, which is slow and fiddly. The user wants a "Place Lines Automatically" command, in the File menu and on the toolbar with Ctrl+M. It should find the face in the opened photo and place all the lines on it. The window must stay responsive while it works. Lines the user placed by hand must not be thrown away without asking first.

Right now the main window only knows how to place lines from a user's pick and drag. It has no face detection and no background work. Finding landmarks can be slow, so I run it on a worker thread through a TAutoPlacer. The answer comes back in AutoPlacerFinished, which is keyed by a photo key. That key lets me drop an answer that arrives after the photo has been replaced. ApplyPlacedLines then places each line through the same path a pick and a drag use, rather than writing into the store directly. That way the store and the Measure panel stay consistent. A QTimer shows the busy cursor only if the work runs long, and EndAutoPlacement clears it along with any status text.

To tell hand-placed lines from automatic ones, I keep FAutoLines. It holds the rectangles from the last automatic placement, one per measure plus one. A rectangle that differs from its entry means the user placed or moved that line by hand. MayReplaceHandPlacedLines asks through the new TMessageBox::question before any hand-placed line is overwritten. The tests should pin down a few things: every line is placed on the portrait, and the cursor and action show busy while it runs. If no face is found, nothing changes. A stale answer is discarded. Hand-placed lines trigger the question and are kept when the user says no. A missing model reports an error.